Checking or refreshing a pack's checksums walks the pack and then opens and hashes every wanted file in a second pass that looks each path up again. The refresh even walks the pack a second time. Large packs should be walked once, with the hashing overlapping the listing. Callers should still get the full file list and each hashed file's stat, so later steps need not walk or stat again.

Today hash_pack_files takes a list of walk entries that the caller got from walk_files. It then runs parallel_for over all of them and opens each wanted file by path, through a root directory fd when it can. Files it doesn't want are erased afterwards. check_pack_refresh walks once and hashes. write_refreshed_checksums walks a second time, builds a "fresh" subset and hashes that, then maps the results back with a string_view map. So the listing and the hashing run one after the other, and every wanted path is resolved twice. I'll replace this with hash_pack(root, wanted, known), built on a core walk_and_hash that hashes files on the walk's threads, opening each one by name in a directory it holds open. The result gives back the whole walk-order file list along with the wanted digests. That lets check_pack_refresh keep check.files, and lets the archive step rebuild its entries from them instead of walking again.

Known digests still need handling. I'll exclude them from walk_and_hash's filter and resolve them afterwards with known_digest. If the size no longer matches, I'll hash by path. A file that vanishes after it is listed stays in the digests with present false. Each FileDigest gains an optional FileInfo, set only when the walk hashed the file. In write_refreshed_checksums the walked digests come out in walk order, so I can consume them with a forward iterator. Tests should check that the digests and their order match the old output, that known digests are reused, that a vanished file is reported as not present, and that info is empty for known digests.